The startup harness that fills the main form with synthetic tracks only produces plain Brownian motion, with each track's diffusion coefficient drawn at random. It never produces directed motion or pauses, so the measurement path in MeasureTrack is only ever exercised on one kind of track. The harness should produce a deterministic mix: diffusion spread over 0.01–0.5 µm²/s, some tracks also moving in a direction, and some with a stop. That way the reader's measurements on varied motion can be seen and reproduced.

Right now StartProgram seeds an mt19937 with 7 and, for each of kTracks spots, draws D uniformly from 0.01 to 0.5. It sets good, len, intens and allocates the points, then steps X and Y with Gaussian noise of sigma sqrt(2·D·dTime). After that it calls MeasureTrack. Every track is pure diffusion, which is why the harness can't exercise anything beyond that. I want to use the shared generator in tracksynth/TrackSynth.h for this instead of extending the inline loop. Adding drift and stops by hand here would duplicate logic that belongs with the generator, and FillSpot can take over copying a generated track into a SPOT with the frame interval.

The parameters come from the index so the mix is deterministic. D is 0.01 + 0.49·(i % 1000)/1000, which covers the same range in even steps instead of random draws. Every third track gets a speed of 1.5 µm/s. The angle sweeps 0.01·(i % 628), so it covers roughly a full turn. Every fifth track gets one stop run of {20, 15}. I still need to check what those Run fields mean in the generator and that the run fits within kPoints. The rng stays because MakeTrack still needs it for the noise. I also have to check that FillSpot sets good, len, intens and the point allocation the way the removed code did. Otherwise MeasureTrack could see a half-initialized spot. A test should pin down that the same seed gives identical tracks, and that directed and stopped tracks land at the expected indices.